When the operator presses OK in the GEN SIGN CFG flag-mask dialog for a system already shown lost, the dialog still reads the device's mask first. That read waits out the link's timeout behind a busy cursor for nothing. OK should instead report at once that the system is lost, without asking the device anything.

Today readFlagMask returns a bool. On a live node it reads the device's mask under a busy cursor and returns false when the quality isn't good or the value isn't a number. The dialog's OK handler turns false into a fixed "could not be read: nothing was written" report. Nothing checks whether the system is shown lost, so a lost system costs the full read wait before the write gate refuses anyway. I'll check KORUHVWriteGate::isShownLost on the node's sys handle before the read and give back the gate's lostText, naming the system node (or the node's sys name). A bool can't tell the caller which reason applies, so I'll return a QString: empty when the read succeeded, otherwise the reason. The missing-node and bad-read cases keep their meaning as texts, and the caller's report becomes "%1 %2." with the parameter name.

The header comment and FlagMaskDialog's doc need updating, and probably any other caller of readFlagMask needs a look. The write-gate test should drive the real dialog through OK in its unchanged, changed and lost cases. It should count KORUHV_GetSysProp calls made during OK and require zero of them when the system is lost.